The studio page does not show the shape the way lumivex-host does. It colours each unit by its position among the units placed, but lumivex-host colours a unit by its group number, so the same settings give different colours in the two. The page also writes its own explanation of missing units, which can drift from what lumivex-host reports. It cannot reproduce the record lumivex-host actually hands the plug-in, and exporting can leave files behind in the virtual file system. The page should match lumivex-host: the same colours, notes and starting record, with nothing left over after an export.

Today ReportJson walks the keys from ExplainSettings, stores each value into a local TPanelConfig through Settings[i].Store, and builds the unit list from mesh.Units as plain group numbers. It colours each unit with StudioUnitColour, which finds the unit's rank with lower_bound and passes that rank to UnitColour. studio_run pushes the same rank, through UnitIndex, as the fourth int of each triangle. So unit 3, when it is the first unit placed, gets palette entry 0, while lumivex-host's picture gives it the entry for 3. The legend and the faces on the page disagree with the host for any run whose units do not start at 0 and run without gaps.

The missing-unit text has the same problem in a worse form. MissingUnits, ColumnsNeeded and UnitsTakingColumns rebuild lumivex-host's reasoning here. UnitsTakingColumns even runs PluginExecKV7 a second time on a canary-filled record to count group numbers. That is a second copy of logic the host already has, and it will drift. I will drop all of it and use the shared pieces: ExplainSettings returning a TSettingsReport with Keys and Config, UnitsWanted for the preset's count, and ShapeNotes(config, mesh) for the notes. The report fields change to match: "unitsWanted" replaces "presetUnits" and "notes" replaces "missing". The page script that reads them has to follow.

For colour I key everything by group number. Each TMeshUnit entry gives its Number and Faces. I emit UnitColour(number) as the face shade and UnitColourRgb(number) as the legend's 8-bit swatch, so both come from the same functions the host uses. A small Triple helper serialises any three doubles, points and colours alike, and replaces Vector. Triangles carry face.Unit directly. Where no unit took the column that is -1, so studio_about gains "noUnitColour" from kNoUnitColour so the page can shade those faces. The header comment for studio_triangles has to say this, because any consumer that indexes the units array with the fourth int would now break.

The record matters for that -1. With fill 0, group 0 and "no unit" are indistinguishable, as the old comment admitted. I could add a separate entry point, but overloading fill keeps the interface stable. A negative fill copies NewRecord(), which is zeros with group numbers -1, the record lumivex-host hands over. A non-negative fill keeps the old memset, so byte-level probing still works. I need to check that NewRecord's size matches sizeof studio.Record before the memcpy.

Export has its own gaps. On a failed write it returns -1 before removing the file, so a partial file survives. The OBJ writer also leaves a material file beside its output that is never cleaned up. The new flow writes, reads the bytes only if the write succeeded, then always removes both the file and ObjMaterialPath(path), and returns the size or -1. The includes for algorithm, limits and sstream go once their only users are gone. Reordering TExportFormat to put the writer first is cosmetic.

Tests should pin down several things. A run whose units are not 0..n-1 must report each unit's colour and swatch exactly as UnitColour and UnitColourRgb give them for its number. Triangle unit values must equal the group numbers, with -1 for untaken columns when fill is negative. "notes" must equal ShapeNotes and "unitsWanted" must equal UnitsWanted for the same settings. After every export, including a failing one and an OBJ one, neither the output nor the material file may remain.